When the file is rebuilt by scanning, passing over stream data looks only for the keyword endstream. If a stream's keyword is misspelled in a letter or two, the scan runs into the next stream or to the end of the file and loses objects. The same happens when the data themselves contain endstream or object headers, for example an embedded PDF. The scan should end stream data the way reading a stream does: by a declared /Length that leads to endstream, or at a damaged keyword on a line of its own.

Today qev_src_skip_stream takes only an id and scans byte by byte for endstream. A declared /Length is never consulted while passing over data, and a damaged keyword is never recognised. The istr code already knows both rules: its length check gives 1 for a good length and 2 for a damaged keyword on a line of its own. But that helper is private to it. I'll move the check into the lexer as qev_src_stream_end_at, with shared QEV_STMEND_* results so both sides speak one language. I'll also let skip_stream report a damaged keyword at the start of a line, copying its nine letters into a caller buffer that may be NULL.

The rebuild scan then needs read_dict_facts to capture a direct non-negative /Length. It can then try that length first and fall back to scanning. Edge cases: the length runs past the file size, the length is negative, and the end of line comes either inside or after the counted length. A damaged word followed by another letter must not count. Tests should pin a stream holding "endstream" inside its data and a keyword damaged in one letter and in two letters.